Program tests cannot exercise the styled message window. The style manager always routes the program's messages to the standard box, so tests that need to drive and inspect the styled message window, and the look stored for message windows, have no way to do it. Tests should be able to choose which one is used.

Today every program test sees messages raised after the frame is up go through ZOVStylemanagerClass.ShowMessage and then fall through to the standard box. The display's dialog script answers that box. Whether the style manager uses the standard box seems to come from its USECLARIONMESSAGEBOX setting. I'll have tests opt in with a flag, styled_messages, set before the run, and keep the default on the standard box so existing tests still answer through the dialog script.

The catch is timing. Init probably settles its own questions first and then keeps whatever setting it finds. So I can't set the field before the run or after Init returns. I'll use the call hook in SetUp: when a call starts with "ZOVStylemanagerClass.Init " and styled_messages is unset, I set Program().StyleManager.USECLARIONMESSAGEBOX to 1. I do this after the user hook runs but before the call is recorded.

A test should set styled_messages, press F3 with no connection, and check the P44$MSGWIN window. It should confirm the lines, the OK button, the exclamation icon, and the color and wallpaper stored for ~ZOVRestyleMessage~. It should also check that one connection window opens after clicking OK.